The state the gain test plug-in refuses by throwing from its state restore is built only in the set action test helpers. Other tests, outside the set action suite, probably also need such a state, and they should not have to include the set fixtures or copy the recipe. It should live with the test plug-ins and be reachable from any test. The set tests should use it from there with no change in behaviour.

Right now throwingGainState() sits in this header of hand-written sets. It builds a fresh gain state through stateOf with fx(0). It reads the XML back with getXmlFromBinary and finds the IComponent child. It swaps that child's text for the base64 of "throw" and writes the XML back to binary. If IComponent is missing it calls ADD_FAILURE, because the host keeps VST3 states that way, and returns an empty string. Nothing in the recipe depends on sets. It only depends on the gain plug-in and on how the host stores a VST3 state. Those belong with the testplugins helpers, next to testplugins::gain().

I am moving the function into the testplugins namespace under the same name, and deleting it here. The header comment changes to point readers at testplugins::throwingGainState. The two set action tests that write "fx-throws.vststate" now call the qualified name. The new home can't lean on stateOf from this header, so it probably needs its own way to get a fresh gain state. I need to check that it still produces the same bytes and keeps the ADD_FAILURE guard. Neither set test changes its assertions, so they act as the check: a load that stops part way must still hit the throwing slot where it did before.